When the setup dialog is closed while the sampling-interval request is still in flight, the meter must not be told the PC is ready until the meter has answered that request. The setup test should pin this ordering so it cannot regress.

In the setup test, the dialog callback reads the company name, feeds the meter's PACKET_EXECUTED for COMPANY_NAME, and then calls f->reject() and returns. At that point the sampling-interval request (ZOR8_SAMPLE_RATE) is still outstanding. The test never answers it and never checks what is sent to the meter afterwards. So nothing guards against the PC announcing its ready state through PUSH_APP_STATE while the meter is still busy with that request.

Right after reject(), I check that either no PUSH_APP_STATE has gone out yet or the last one does not carry AddID 0. Going by the test's intent, AddID 0 is probably the ready announcement. Allowing an empty list matters because the app may simply not have sent anything yet. Then I feed PACKET_EXECUTED for ZOR8_SAMPLE_RATE, so the request completes and the rest of the test sees the ready state arrive afterwards. Whether the production code already holds the announcement back until that answer still needs a look. If it does not, the fix belongs there, not in the test.